The plot view is tied to the whole acquisition part, and the file handling is tied to the concrete plot view. That tangle makes each piece hard to build or test alone. The view should depend only on the acquisition controls it uses, and file loading only on the plot-refresh interface. Status read-outs, the loop read-out size field, range and cursor commands, and redraws should all behave as they do now.

ViewPart holds an AcquisitionPart and reaches into it directly. It calls acq_.ReadStatus() in EndZoom, ShowMcaMemory and TakeRangeFromInstrument, acq_.ApplyStatusView() in EndZoom and ShowMcaMemory, and acq_.Instrument for cursor, expand/compress, log scale and full-scale commands. I want it to take an AcquisitionControl and reach the instrument through control_.Driver().Instrument. That interface gives a status read that only reports the received size. So I will add a private ReadStatus helper in ViewPart that writes the size into Edit13, as the poll shows it, and returns false on failure so the callers keep their guards. I will use the view's own TakeStatusView(state_.Status) in place of ApplyStatusView, which keeps status-to-view logic inside the view.

FilesPart should hold a PlotRefresh instead of a ViewPart. That means ResetViewTo has to become part of PlotRefresh, and ViewPart marks it override. Read1Click currently sets RedrawNeeded, calls DrawLogAxis and then PaintBox1Paint. Through the interface it becomes DrawLogAxis followed by RequestRedraw(true), which needs checking for equivalence. Tests should pin down three things: Edit13 is updated on status reads, EndZoom restores the instrument's view when one is open, and a file read resets the view and redraws through a fake PlotRefresh.